Rows held in memory take far more space than their contents need. Every field pays a four-byte offset, and every integer is stored in eight bytes even when it is 0 or 1. Opening a large table therefore allocates and touches much more memory than necessary, and touching fresh memory is a large part of what a big table costs to read. Packed rows should be smaller and hold the same values. Small integers and short rows should cost little. Every value must read back exactly as written, including negative numbers and numbers at the size limits.

Right now a packed row starts with a table of n+1 offsets, each a full quint32, followed by tagged values. The first offset is 4*(n+1), so fieldCount recovers n by dividing that offset by four and subtracting one. An integer always takes eight bytes after its tag, and Cell::integer reads eight bytes when size is at least 8. The Writer reserves the offset area at the front of out and writes each offset in place from start, which calls writeU32 at base + 4*next. A typical contact or schedule row is mostly short text and small numbers, so the fixed-width parts make up much of its size.

I want the offset width to depend on the row. The row begins with one width byte, 1, 2 or 4, followed by n+1 offsets of that width. Integers get the same treatment: store the narrowest of qint8, qint16, qint32 or qint64 that round-trips the value, and let Cell::integer choose by size. Size 1, 2 or 4 is sign-extended, and anything else keeps the old rule of 8 bytes when size is at least 8, otherwise 0. Because the tag plus the cell size already gives the width, the integer needs no extra marker.

The difficulty is that the width is only known once the payload length is. I could write the payload first and then shift it right behind a table, but that adds a memmove for every row. I could also run two passes, which is worse. Instead I reserve room = 1 + 4*(n+1) bytes at the front, which is enough for the widest table. start then records offsets relative to the payload in a small vector. finish picks the width and writes the table right-aligned, ending exactly where the payload starts, so the row begins at begin = room - table. row() gives a raw view from buf + begin, and take() copies that span with mid. Stored offsets are relative to the row start, which is table + offsets[i], so the last offset equals the total row length. That is why the width test is 1 + w*(n+1) + payload <= 0xFF or 0xFFFF. fieldCount reads the first offset, which is the table size, and computes (off-1)/width - 1. It returns 0 for a row shorter than two bytes or for an unknown width byte.

A finished flag makes finish idempotent, so calling row() and then take() does not rebuild anything, and restart clears the flag. I also cache buf and capacity, so the hot path avoids out.data() and size() calls. grow refreshes both after it swaps buffers. start, put, null, text, bytes and date probably move into the header as inline code. There they must write offsets[next] = len - room rather than an offset from the start of out, and the header needs the new members.

Edge cases: n = 0 gives a two-byte row whose fieldCount is 0. An empty final null still needs its tag byte, and that byte counts toward payload. Rows near 255 and 65535 bytes must land on the right side of the boundary. I still need to check whether packed rows are ever persisted or compared byte-for-byte anywhere, because old-format blobs would now be misread.

Tests should round-trip integers at 0, ±127/128/129, the qint16 and qint32 limits, and large 64-bit values. They should cover rows whose total length just fits or just misses the 1-byte and 2-byte widths, zero-field and many-field rows, and empty text and bytes. They should also check that row() followed by take() agrees, and that restart reuse produces the same bytes as a fresh Writer.